When the program runs on a platform where Qt draws its own save dialog (Linux, for instance), the dialog's own labels and buttons stay in English. "Look in:", "File name:", "Save" and "Cancel" appear that way even when the user's locale is Japanese and the rest of the program is in Japanese. The save dialog should use Qt's own translations in the user's language, just as the system dialog on Windows already uses the system's language. Otherwise Japanese users get a half-English dialog at the moment they pick where their data goes.

AskSaveFileName has two paths. When a test hook is set, it answers from the hook. Otherwise it builds a TSaveDialog, which is a QFileDialog using Qt's own widgets, with the caption, folder and filter, sets AcceptSave and AnyFile, and runs it. Nothing in that path makes sure Qt's own catalogues (qtbase_*.qm) are loaded. The program's own strings may be translated, but the words Qt puts into its dialog ("Look in:", "File &name:", "&Save", "Cancel") come from Qt's translator, and if none is installed they stay English.

The fix I want is to load Qt's catalogues right before the dialog is built, after the check that a QApplication exists. The project already has a Translations.h, which I'll include, and it probably has a routine for installing Qt's translations, InstallQtTranslations. I still need to look at how it picks the locale and where it looks. Calling it at the point of use keeps the dialog correct whoever calls it, rather than relying on main having done it. It has to be cheap and idempotent if it runs every time a dialog opens, which I also need to check. I'd rather not make the dialog non-native or set its labels by hand: Qt already ships these words, and supplying my own would drift from Qt's wording.

There are edge cases around where the catalogue lives. On Windows it would be in a translations folder beside the executable. On Debian it comes from Qt's TranslationsPath, which is filled by qt6-translations-l10n, and tools/install-deps.sh probably needs to install that package. On Windows the native dialog is used, so none of this applies there and the system's language rules. A C or English locale must leave the English words in place, and no stale Japanese translator should linger once the locale changes.

For the test, I'd open the real dialog under the offscreen platform and skip elsewhere, since other platforms may show their own dialog. A QTimer polling every 10 ms finds the active modal QFileDialog, reads the lookInLabel and fileNameLabel labels and the Save and Cancel buttons of the buttonBox, then rejects the dialog. The test expects the dialog to have been seen and an empty result returned.

The test first removes all translators that are direct children of the application, so earlier tests can't leak into it, and checks the English words exactly. It then sets the default locale to Japanese/Japan and asserts that qtbase_ja.qm exists beside the program or in Qt's folder. The failure message names both paths and the Debian package, so a missing catalogue is reported as a setup problem rather than an unclear string mismatch. It then expects "アドレス:", "ファイル名(&N):", "保存(&S)" and "キャンセル".

Afterwards the test removes the translators again and resets the default locale to C, so later tests see English. That cleanup also assumes InstallQtTranslations parents its translators to the application instance; if it doesn't, ForgetTranslations won't find them, and that is worth confirming.